When a cursor file exists in the data archive but cannot be decoded, `CMainWindow::ReadCursor` just returns no cursor and says nothing. This leaves no clue to what went wrong. The failure should be recorded with the member's name and the decoder's explanation, so that a broken cursor can be diagnosed like other refused files.

Today `ReadCursor` reads the member through `GetFileJoin(kArchiveData)` and hands it to `DecodeCursorFile`. If decoding fails it returns nullptr, and the reason is dropped. Elsewhere in the project the loaders for hit maps, scenario buffers and the archive table record refusals: they call `NoteRefusal` with a name and a reason, which for hit maps and the archive table is the `Reason()` of a `Result` and for scenario buffers is a reason the buffer stores itself. So the decoder probably already carries a reason I can use. I include `common/Result.h` and, on the failure branch, call `NoteRefusal(fileName, image.Reason())` before returning nullptr. This follows the shape of `CInput::ReadHitMap`, which keeps the note consistent across loaders.

A missing member still returns nullptr quietly. I leave that path alone, as the hit-map reader also does. The success path, `LoadCursorImage`, is unchanged. I should confirm that `DecodeCursorFile` returns a `Result` and not a bare optional. A test should feed a malformed cursor member and check that a refusal naming the file and its reason gets noted while the function still returns nullptr.